Converting a field's display text into a typed value (integer, floating point amount, date) currently happens only inside the catalogue table's text setter. Anything else that has to read field text, such as other editing or import paths, must copy that logic or drift from it. The rules should live in one shared place so every caller accepts the same input and gets the same error messages. Setting text on a table should behave as it does today.

Right now `CatalogueTable::setText` handles three cases. Text fields go to `storeText`, which is followed by setting `m_modified` and emitting `pendingValueChanged`. Empty input and record-number fields go through `setValue` with `std::monostate`. Everything else goes through a switch on `def.kind` that calls `ValueText::parseInteger`, `ValueText::parseAmount` with the settings' decimal separator, or `m_settings.parseDate`. Each parsing case either calls `setValue` or throws `Error`, with a field-specific message except for dates. That switch is the only copy of these conversion rules, and it is tied to the table. I want to move it into a small shared helper that takes the field, the text, the settings and the scalar storage in `m_pending.scalars`, then call it here. That is better than making `setText` public to others or repeating the switch elsewhere, and it needs a new include for the helper.

With the parsing moved out, the control flow gets simpler. The text branch and the parsed branch both end with the same `m_modified = true` and notify, so those go after the if/else chain. The monostate branch still returns early, because `setValue` probably does its own bookkeeping. One thing to get right: if parsing throws, the table must stay unmodified and must not notify. That holds as long as the helper throws before it writes anything. Tests should cover valid integers, valid amounts with the configured separator, and valid dates. They should also check that invalid input still raises the same error text and leaves the modified flag unset, and that empty input clears the value.